The MJPEG path of the frame intake is slower than it needs to be. Before decoding each frame it asks TurboJPEG to parse the whole header just to learn the frame's width and height. The decoder then parses the same header a second time. Every camera frame pays for this, and the intake's decode is supposed to stay close to TurboJPEG's own decode time. I want the per-frame size check made cheaper. A frame whose size differs from the negotiated one must still be refused rather than scaled, and a frame that cannot be read must still be refused.

In `FrameIntake::convert`, the MJPEG case calls `tjDecompressHeader3` to get `jw`/`jh` and returns false if they differ from `w`/`h`. Only then does it call `tjDecompress2` with `TJFLAG_BOTTOMUP`. The check has to stay, because TurboJPEG would scale a frame of another size to fit the buffer instead of failing. But a full header parse just to read two 16-bit fields is wasted work, since the decoder repeats the parse anyway. Subsampling and colour space come out of that call but are never used.

I'll write a small helper in the anonymous namespace that walks the JPEG segments itself. It requires the SOI marker FF D8, skips FF fill bytes, and reads each segment's big-endian length. It stops at the first start-of-frame marker, which is any of C0–CF except C4 (DHT), C8 (JPG) and CC (DAC). From that marker it reads height at offset +5 and width at offset +7. It gives up in five cases: a byte that should start a marker is not FF, the scan (DA) arrives before any frame header, a length is below 2, the SOF segment is shorter than 7 bytes or runs past the buffer, or the buffer ends before any frame header. Its bounds checks, `at + 4 <= bytes` per marker and `at + 9 > bytes` for the SOF fields, keep every read inside `bytes`. Bad input then falls through to the same `return false` as a size mismatch.

The `unsigned long` length is still needed for `tjDecompress2`, so that cast stays. The benchmark comparing against TurboJPEG now also times a bottom-up decode, which makes the remaining gap easier to judge. A test should cover several cases:
- a good frame is accepted;
- a frame of another size is refused;
- a frame truncated inside the SOF is refused;
- a frame with no SOI is refused;
- a frame with DA before SOF is refused;
- a frame with fill bytes between segments still has its size read correctly.